CWnd offers two accessors for the same handle: a Qt-only GetSafeQWidget, used by the drawing code and the tests, and a platform-neutral GetSafeNativeWindow. It also has a Qt-only FromWidget lookup. Keeping both pairs is redundant and ties callers to Qt. I want one portable way to get a window's native handle and to map a handle back to its CWnd, so the layer's surface is the same on every backend.

Today CWnd declares GetSafeQWidget and FromWidget only under AFX_QT. It also declares GetSafeNativeWindow, which returns the same m_widget as an afx::NativeWindow. The only reason the Qt-only pair exists is that callers wanted a QWidget* directly. In this drawing file, CDC::FillBackground and the CPaintDC constructor call GetSafeQWidget to get the widget for the palette and for the paint-event QPainter. I am dropping the Qt-only pair rather than keeping both. Under Qt, NativeWindow converts to QWidget*, so these call sites can just call GetSafeNativeWindow with no other change in behaviour.

The null handling stays as it is. A null window, or a window that does not exist, still yields no widget, so nothing is painted. Callers of FromWidget in the window code move to a portable FromNativeWindow. The tests that reached a window's widget switch to GetSafeNativeWindow too, and they must still show that it turns null after DestroyWindow and stays the same widget when the minimised plot is opened again.